Nothing checks that castling rights are dropped after a king move, a rook move, or the capture of a rook on its home square. Move generation checks that the rook is actually there, so a stale right would not show up in the move list. It would still corrupt hash keys and FEN output. We want a regression check that pins the exact rights left after each of these moves.

The existing MakeMove tests cover en passant and illegal moves, but nothing covers castleRights. Move generation probably re-checks that the rook stands on its corner, so a right that is never cleared would not produce a bad castle. It would only leave the hash key and FEN output wrong, which search and perft would not catch. I want a direct assertion on castleRights. The bit values follow from what these cases expect: K=1, Q=2, k=4, q=8. Before relying on that, I still need to look at how makeMove clears the bits.

Each case starts from "r3k2r/8/8/8/8/8/8/R3K2R w KQkq -" with all four rights, and I rebuild it every time because makeMove changes the position in place. I use findMove and makeMove with the full window -MATE_SCORE..MATE_SCORE and assert a return of 1 so that a rejected move fails loudly. There are three cases. After e1-e2 both white bits are gone, leaving 12. After h1-h5 only K is gone, leaving 14. After a1xa8 both Q and q are gone, because the capture takes a rook on its home square and the capturing rook has left its own. Putting the from and to squares in the failure message makes it clear which case broke.